The test files each keep their own copies of small file helpers for reading and writing bytes, plus their own try/catch blocks that check a call throws a particular error. The copies have drifted apart: some check the write succeeded, some create parent folders, some set permissions. Several tests also check the same thing twice. In the local file protection tests, nonce freshness has a test of its own that seals the same input twice. The suite should share one set of file and error-checking helpers and drop the overlapping checks, without losing anything it covers.

The protection test file defines `writeFile`, which asserts the open and the full write length. It also defines `readFile`, which returns an empty array when the open fails. Its `expectError` wraps the call in a try block, reports "no error was thrown" when nothing escapes, and otherwise compares the kind and the exact sentence. The activity history, public key cache, bridge runner and file preparation tests each carry their own version of the same writer. They differ in whether they create parent folders, check the written size or set permissions afterwards. That drift is the problem: a test can pass or fail for reasons that come from its helper, not from the code under test.

I'm moving these into a shared fixtures header, `TestFiles.h`, under a `testfiles` namespace. In this file a pair of using-declarations lets every existing call to `readFile` and `writeFile` keep its spelling. The shared writer has to be at least as strict as the strictest local copy. That means it creates folders, asserts the open and the written size, and takes optional permissions so the bridge runner's `touch` can call it directly. I still need to confirm the shared version does all of this. For error checks I want a generic `thrown<E>` that runs the callable and returns the caught error, or nothing. It should record a failure itself when nothing is thrown, because `expectError` will no longer print "no error was thrown" on its own. Whether a different exception type should propagate or be reported needs a look when I write it. What matters is that `expectError` keeps failing when the call does not throw.

Once the helper returns an optional-like result, `expectError` can compare `kind()` and `message()` through the pointer only when something was caught. The activity history test can then compare the message against an empty fallback. That keeps its check on a single line, and a missing throw still fails.

For the nonce overlap, the dedicated test seals the same input twice and compares nonces position by position. The layout test already seals a range of sizes and walks every record. I'll fold the check into it: collect every record's 12 nonce bytes, taken at offset plus 5 after the flag and the 4-byte length, into one `std::set` across all cases, and fail on any repeat. That is stronger than the old check. It catches a nonce that repeats within a file as well as one that restarts per file, which a fixed or counter-based nonce would do. Comparing only the same position in two seals would miss a repeat within a file. The round-trip opening is already in the layout test, so nothing is lost. I'll rename the test to say nonces are fresh and add a short comment on why the set spans files.

I need `<set>` available, either directly or through an existing include. The 28-byte sealed length of the empty file's single record still yields a nonce at the same offset, so the empty case joins the set too. Other files get the same trim. The bridge lookup drops its repeated sentence check, because a run checks that sentence. The cache key table goes too, so I should confirm cache keys are still covered somewhere. The activity history loop keeps only the detail ordering. The bridge outcome loop records only the error.

After this, every test should still pass unchanged in meaning. Sealing the same plaintext twice should still give different nonces, and the new set comparison covers that as well.